Selection shortcuts in the editor misbehave when keys are pressed quickly. Control + C, X and V, plain G, and M with or without Shift are judged by which modifiers are down when the frame polls, not by which were down when the key was pressed. So a fast Control + V where Control is let go before the poll gets lost, and a G or M pressed alongside a later modifier is dropped or treated as the wrong shortcut. Each press should count according to the modifiers held at the moment it was made.

Right now handleSelectionKeys takes a bare count for each of C, X, V, M and G from io.keyHits. It then checks keyDown on the two Control keys and on Shift once, at poll time, and applies that one answer to every press in the batch. If Control is up, G toggles snap and the draw-mode handling goes to mirroring. If Control is down, it copies, cuts and pastes and then returns, so mirrors are skipped; snaps were already skipped by their own Control check. Shift chooses one axis for all the M presses. Since the modifier state is read late, a quick Control tap can be missed, and a frame holding both kinds of press handles them all one way.

The platform is getting takeKeyPresses, which returns a keyPresses record where each press is counted under the heldModifiers it was made with. With that, snap toggles use snaps.withoutControl(). Copy, cut and paste use withControl(), keeping copy and cut as a single action and paste as a count. Mirrors are split: with(none) goes left-right and with(shift) goes top-bottom, so Control + M no longer mirrors. Toggling snap still happens before the draw-mode check, but mirrors in the same frame are no longer blocked by Control presses. I'm reading presses rather than calling keyDown so this matches the history-key handler, which is changing in the same way.

Tests on the headless platform should hold Control, press V, release Control and then poll, and check that one paste happens. They should also check that a Shift + M and a plain M in the same frame mirror on both axes, that Control + G does not toggle snap, and that Control + M does nothing.